In the intake records grid, when the window lacks room for every column, the narrowing should fall on the product name and remark columns. Codes, prices, dates and the handler should keep widths that show their values whole, since those are the values users need to read exactly.

IntakeRecords::columns() builds the product name column with a "合计" footer and the remark column as a plain centred column. Nothing in these definitions marks either one as text that can give up width. GridColumn is gaining a freeText flag, and a grid that fits its columns to content narrows flagged columns first. So the work here is to mark the name and remark columns. The remark column is currently built inline in the return list, so it needs to become a local variable like the name column, built and flagged before the list. The name column keeps its footer text. The other columns are left unflagged so codes, numbers and dates keep their room.

The fitting checks each flagged column's field against the query record. A test should pin that, in this grid with a narrowed viewport, the name and remark columns shrink while the barcode, price and date columns do not. Whether this grid actually turns fitting on through fitColumnsToContent still needs a check. If it does not, the flags set here have no effect.